Every write to the preferences store replaces the whole preferences file, even when the value written is already the one stored. Each replacement re-reads, rewrites and syncs the entire file, so callers that routinely write back unchanged values, or remove keys that are already absent, pay for full disk writes for nothing. A write that changes nothing should leave the file untouched. Any real change must still be written, including a change of type alone, and a change another store has made to the file in the meantime must not be mistaken for "no change".

Today each setter (setInt, setString, setStringList, setDouble) and remove goes through the same replace path. That path probably takes the lock, re-reads the file, applies the edit and writes the file back, with no early exit when the edit is a no-op. Callers that write back what they just read, or clean up a key that is already gone, therefore cause a full rewrite and sync each time. The fix belongs in that shared path. After re-reading under the lock, it should compare the edited contents with what is on disk and skip the replacement when they match. Comparing against the store's in-memory copy instead would be wrong, because another Preferences on the same file may have written since.

Two edge cases need to hold. A type change has to count: writing the real 1.0 over the integer 1 compares equal as numbers, so the comparison must also look at the type, not only the numeric value. And a stale store writing its old value back over another store's newer value must still write. Otherwise the other store's value would silently win.

The test detects a replacement through the file's modification time. Before each case it stamps the file with a time a year in the past. It reads that stamp back as the file system keeps it, because precision may be lost. It calls reload, performs the write, and expects the time to differ exactly when the case should replace the file. The no-op cases are the same integer, the same text, the same list, and removing a missing key. The cases that must write are 1.0 over 1, another text, and removing a present key. Afterwards getDouble("n") must return 1.0. A final step has a second store write "theirs", then writes "other" from the first store, whose own copy already says "other". A fresh store must then read "other".